Unpacking a committed, gzip-compressed disk image once per test process only works for the NTFS fixtures today, because that logic lives inside the NTFS fixture helper. Other tests that want a compressed fixture would have to copy it. The shared test support should offer this, unpacked once per process and failing cleanly when it can't be unpacked, so every suite can use it.

Today NtfsFixture holds a function-local static TempDir and checks with stat whether the image is already there. If it is not, it runs gzip -dc into a ".part" file and renames that to the final name, so a failed run leaves no half-written image. On failure it reports ADD_FAILURE and returns an empty string. None of that is NTFS-specific apart from where the source path comes from. I'll move it into the common test support as UnpackedImage, which takes the full path to the .gz file. It derives the output name by taking everything after the last slash and dropping a trailing ".gz". NtfsFixture then becomes a one-line wrapper over UnpackedImage. Taking a full path, rather than a bare image name, keeps the helper independent of any one fixture folder.

ShellQuote lives in another test header, and the shared helper now needs it. So ShellQuote moves into the common header, and I need to check that its old includers still see it. The unpack folder is one shared static for all suites, so two fixtures with the same file name in different folders would collide. The header comment should say that images are told apart by file name alone. The common source also needs sys/stat.h for stat. Tests should confirm that a second call returns the same path without unpacking again, and that a missing .gz yields an empty string plus a test failure.